Pinning the gateway to a peer address currently drops every connection the client keeps for reuse. That includes the one that already runs to the very peer being pinned. So the next request after a pin redials and renegotiates TLS for nothing. Pinning should keep a kept connection whose far end already is the pinned peer. It should still close any that run elsewhere, so that later requests really go to the peer.

Today `GatewaySession::pinGatewayPeer` records `pinnedPeer_` and then calls `transport_->closeIdleConnections()`. That empties the transport's idle pool wholesale. Closing is right for connections to some other address, since requests on them would bypass the pin. It is wasteful for a connection already going to the pinned peer, which is the usual case right after sign-in.

I want a selective close rather than tracking peers separately in the session. The idle pool's `closeAll` already swaps the deque out under the lock and closes the streams outside it. I can generalise that into a `closeExcept(keep)` that partitions `idle_` under the lock into kept and closing. `closeAll` then becomes `closeExcept` with a predicate that is always false, so its behaviour stays the same. `HttpTransport` gets a matching public method taking a `std::function<bool(const Stream&)>`. The session passes a predicate comparing `stream.remoteAddress()` with the peer. One edge case is address form: a dual-stack socket may report an IPv4-mapped IPv6 address while the pin is plain IPv4, or the reverse. So I compare ports and the unmapped form of both IPs. Otherwise a matching connection would be closed for nothing.

The test should run two cases against a server that requires client certificates. In the first, after sign-in, a connection is open and the pin goes to the same server; a CheckOnly refresh must then reuse it, so accepted connections rise only by one and one stays open. In the second, the pin goes to a second server; the first server's open connections must fall to zero and the other server must accept exactly one.